The Cookbook test reference biquad can report only the magnitude of its frequency response. Tests that need to check phase, or compare the full complex response against a filter, have nothing to call. The reference should expose the complex response H(e^jw) at a given frequency while still offering magnitude.

Right now Magnitude(hz, fs) builds z1 with std::polar(1.0, -2πhz/fs) and z2 = z1·z1, evaluates the ratio (b0 + b1·z1 + b2·z2)/(a0 + a1·z1 + a2·z2), and immediately takes std::abs. The complex value is computed but then thrown away, so phase or group-delay style checks would have to copy that evaluation somewhere else. The cleanest fix is to pull the evaluation into a method that returns std::complex<double> and make Magnitude a one-line wrapper around std::abs of it. That keeps a single copy of the transfer-function formula, and existing Magnitude callers behave exactly as before.

I considered adding a separate Phase method, but returning the complex value covers phase, real/imag comparisons and magnitude at once. The coefficients are not normalised by a0, and that's fine because the ratio cancels it. Any test that uses the new response should pin a known phase, for example a lowpass near DC with phase close to zero, or a comparison against the filter under test.